The neighbour search over detected board corners takes too long on images with many corners. For each corner it orders every candidate that passes the pair tests, even those that can never fill a neighbour slot. It then tests each ordered candidate again and works out its direction through the common helpers, which are called once per pair. I want this per-corner work cut down while the neighbour tables stay exactly the same, bit for bit, including for NaN corners and for candidates at equal distance. Detection output must not shift.

Today neighbourSearch fills sb.dist for corner i by calling QXBI_Calib_Common_two_point_dis for every j. If every distance is a number, it asks qx::target::nearOrder to order only the candidates that pass linkable. It then walks the ordered list. For each entry it calls linkable again, computes the unit direction with QXBI_Commom_two_point_v, rotates it into the frame of corner i using si.c and si.s, and maps it to a slot with neighbourSlot. Anything with slot < 0 or a distance larger than the slot's current dist is skipped. So the sort pays for candidates that the loop throws away straight after, and linkable runs twice for every survivor.

The slot depends only on the pair of corners: pi, pts[j], and the orientation of i. The slots already filled play no part. That means it belongs in the same filter as linkable. I will wrap it in a small slotOf lambda and pass nearOrder a predicate of linkable(j) && slotOf(j) >= 0. Then only useful candidates get ordered. With that filter in place the linkable check inside the loop is redundant on the number path, so I keep it only when numbers is false. In that case all n indices go through QXBI_Calib_Common_sort_32f unfiltered, exactly as now. The loop keeps calling slotOf and keeps its slot < 0 test, which covers that path. On the number path slotOf runs twice for each kept candidate. Both calls see the same inputs, so they return the same slot, and that is cheaper than carrying a slot array beside sb.order. I also mark linkable always_inline, because it now sits inside another lambda and I want the compiler to fold it in.

The distance and direction work should be inline in this hot loop rather than an out-of-line call per pair. I will put pairDistance and pairDirection in a shared header, boardcommon_pair.h, in qx::target. QXBI_Calib_Common_two_point_dis and QXBI_Commom_two_point_v in the common file will become thin wrappers over the same two helpers. That way there is exactly one formula, and the search cannot drift from other callers by a rounding difference. Writing the arithmetic out a second time in this file would risk exactly that kind of drift.

Edge cases. A NaN corner makes numbers false and takes the old stable-sort path, with both tests still applied in the loop. A coincident corner gives zero length, so pairDirection produces NaN components, just as before. neighbourSlot then sees the same NaN inputs as it did, whatever it returns, so behaviour stays unchanged. Ties in distance still come out ordered by index, because nearOrder's ordering rule is untouched; it only receives fewer indices. Dropping slotless candidates before sorting cannot change which candidates win a slot, because the loop skipped them anyway.

A test should build corner sets and compare the neighbour tables, slot by slot with index and dist, against the current implementation. The sets should include dense grids, equal-distance candidates, corners whose directions fall on slot boundaries, a duplicated point, and a NaN corner. A separate check should confirm that the two common helpers return bit-identical values to the old inline formulas.